The sequences that hand control back to the player after a start, a miss, or the key reaching its spot each restart the enemy tick, the key and spark blinking and the controls by hand. Each does it slightly differently and in a different order, so the copies drift apart and are hard to keep in step. The value recording what follows a bonus chance is a bare number whose meaning lives only in the handlers. The game state can also be changed from outside the engine through a mutable accessor. The goal is one clear way to resume play, named follow-ups to a bonus chance, and game state that only the engine's own operations change. Game behaviour must stay exactly as it is.

Today there is a helper, resume_play_timers, that sets key_pos to 0, starts the key and spark blinking, enables play and clears dir_held. Around it, Timer_Game_StartTimer and Timer_MissTimer each call Gam_Set_Timer_Game_Interval and enable Timer_Game first. Step 15 of Timer_Key_MoveTimer does the same work inline but does not touch key_pos. So there are three near-copies of "play resumes", differing only in whether key_pos is reset and in the order of their steps. That is why they drift.

I want to fold these into one resume_play that takes the tick interval, the key position and the held direction as arguments. For the tick interval and the held direction I use small enums rather than bools, so the call sites read clearly. For the key position I use an optional, where nullopt leaves key_pos as it is. One bool-heavy signature would be shorter, but three positional booleans are easy to get wrong. The body enables Timer_Game, sets key_pos if one is given, sets play_enabled, starts the key blink and the spark blink with spark_blink_phase 1, and clears dir_held only when told to. In the key-move case play_enabled is now set before start_fall_back rather than after it. I need to check that start_fall_back does not read play_enabled. The key-move case passes Recomputed, nullopt and LetGo. The start and miss sequences pass Recomputed, 0 and LetGo.

chance_next gets a typed enum, AfterChance, with values 1 to 4 matching what is stored today: release scene, lock points, key points and play. The stored field stays an int32, so I cast on store. add_point and start_chance take the enum, and the call sites need updating. The existing ones passing 3 become KeyPoints. The handler that reads chance_next should probably compare against the enum too, and that still needs a look. The interval literals, such as 500 for the key blink and 50 for the spark blink, move to named constants in an intervals header, keeping the same values.

The mutable state() accessor goes away. Outside the engine, only the engine's operations should change state. Scenario tests still need to set up positions, so they get a friend struct, test::Rig. The splash start action also needs a proper entry point, enter_closed_case, instead of setting the mode through state(). Anything else still using the mutable accessor will have to move to an engine operation or to Rig. Tests should pin down what each sequence does when it resumes: key_pos after a start or a miss is 0, key_pos after step 15 is unchanged, dir_held is cleared, and the blink timers are running.